The playback test builds its tagged MP3 fixture and its "pump the host until it shows something" loop privately. I now want a second suite that runs the real plug-in in the simulated host against a player in its own process. It needs the same kind of fixture and the same waiting. Copying both into it would leave two MP3 writers and two pump loops to drift apart. Both suites should share one fixture writer and one bounded wait in the host test support. The existing playback tests must keep behaving exactly as they do.

Today this test file carries its own helpers in an anonymous namespace. TextFrame builds an ID3v2.3 text frame in UTF-16 with a byte-order mark. WriteMp3 wraps a TPE1 and a TIT2 frame in a tag with a synchsafe size and appends twenty 417-byte MPEG-1 Layer III frames. SetUp writes the track with it. PumpUntilShown loops in 50 ms steps up to boundMs, comparing host_.Shown() with the wanted X-status, then checks once more after the bound. None of this is specific to this fixture. It is only kept here because nothing else needed it yet.

The new road suite needs a real media file with artist and title tags and has to wait on conditions other than "shown equals X". So I'm moving the writer into host_test as WriteTaggedMp3, with TextFrame kept private in that file's anonymous namespace. I'm also adding a general PumpUntil(host, done, boundMs) that takes a predicate rather than a wanted XStatus. That serves both this fixture's check and whatever the road cases wait for.

The byte layout of the MP3 must stay identical, so I'm moving the code as it is, not rewriting it. PumpUntilShown stays as a thin wrapper: a lambda capturing `want` by reference, passed to PumpUntil with the same boundMs, so callers don't change. The shared loop pumps in 20 ms slices rather than 50. That only makes the check react sooner. The bound and the final check after the bound keep the same meaning.

Along with this, the support header takes the declarations and <functional>, and its source takes <fstream>. This file then drops <filesystem>, <fstream> and <functional>, which only the moved code used. I should still look at whether anything else left here relies on those headers transitively. The measure of success is that the existing PlaybackInHost cases pass unchanged. Beyond that, the road suite should be able to write a tagged track and wait on its own predicates through the shared helpers.